Several test files each carry their own copy of a helper that sets the TZ environment variable for a test and restores it afterwards. In one file the copy is named LocalZone rather than PinnedZone. The helper should exist once and be shared, so the copies cannot drift apart and new date tests can reuse it.

Right now this test file defines a local PinnedZone class in its anonymous namespace. The constructor saves any existing TZ into a std::optional<std::string>, calls setenv and then tzset. The destructor puts the saved value back, or calls unsetenv if there was none, and then calls tzset again. Two other test files carry the same class. One of them names it LocalZone and its member old_, but the behaviour is the same. Three copies of the same code are easy to let drift apart, so I am moving the class into one support header under the test namespace.

In each file I include that header and add using test::PinnedZone. That way the existing PinnedZone zone(...) uses keep compiling unchanged. The file that used LocalZone only needs its one call site renamed. The shared version has to keep the exact restore-or-unset behaviour, including the tzset call after every change, because tests that run later depend on local time coming back correctly. Once the class is gone, this file may no longer need includes such as <optional> or <cstdlib>. That still needs checking, but leaving them in does no harm. No new test is needed, because the existing daylight-saving tests already exercise the helper.